Saveprefs writes the nine values one at a time, so a failed save can leave the settings file half rewritten. A save should replace the file in one step or leave it as it was. If the file cannot be replaced at all, the error should name "Autosave" and the file should stay untouched. The header comment should say exactly what a failure leaves on disk.

Today the comment on Saveprefs promises writes in order, stopping at the first failure with "Failed to set data for '<name>'". The values before that one are written and nothing is reloaded. Behind it, SettingsFile already encodes values through a QSettings copy in a temporary folder. So I can build the whole new file first and then swap it in. A file that cannot be replaced, such as a read-only folder or a name too long for a temporary name beside it, then stays exactly as it was, and the error names "Autosave", the first value. A copy that falls short at some value is still handled: I find the first value that differs from what was wanted (a firstDifference helper). The file gets the values before it and keeps the stored text of that value and the ones after. The error names that value.

decode and encode now share one CopyFolder per operation. Each copy gets a name never used before in this process, so QSettings never sees the same path twice. I'll update the header comment to describe this. In readOnlyFolderGivesSetDataFailure, the test should pin the unchanged file bytes. A new test should use a Program_name of NAME_MAX - 4 characters. It checks that the old bytes survive, that the error names "Autosave", and that no stray temporary file is left in the folder. The comment on saveFallingShortKeepsEarlierValues needs rewording to describe the new behaviour.